The code that writes the header page of a new database file spells out the same opening twice: once for Access 97 (Jet 3) files and once for Access 2000 (Jet 4) files. Both copies set the page type, the "Standard Jet DB" name, the version field and the fixed values from 0x18 through 0x2C. Only the version number differs. Keeping two hand-synced copies of those byte layouts invites drift, where a fix to one version's header silently misses the other. The shared part should live in one place. Every byte written to either header must stay exactly as it is today.

Right now jet3HeaderPage and headerPage each allocate a zeroed page of their format's page size. Each then sets byte 1 to 0x01 and copies "Standard Jet DB" with its terminating zero to offset 4. Jet 3 writes version 0 at 0x14 and Jet 4 writes 1. Both copy the same eight-byte kFixed18 table to 0x18 and write 2, 3, 4 and 5 at 0x20, 0x24, 0x28 and 0x2C. After that the two paths differ. Jet 3 writes 1 at 0x38, the sort order at 0x3A, the code page at 0x3C and its own material further on. Jet 4 writes the code page at 0x3C, a zero database key at 0x3E, and the password masked with the creation days from 0x42.

The problem is plain duplication. The identical block is repeated word for word, and the only real difference, the version, is buried inside it. The comment about the name's terminating zero sits on only one of the copies.

I could pass the format object and derive the version from it. I could also keep one header builder with branches per version. But the tails diverge a lot, including the masking region, the password handling and the 0x600 table. A single function with branches would be harder to read than two functions sharing a prefix. So I'll pull out a small helper, headerStart, that takes the page size and the version, writes the common prefix and returns the vector. Each caller starts from that result and adds its own fields. Passing the page size explicitly keeps the helper independent of the format structs.

Ordering matters for correctness. Everything the helper writes ends at 0x2F. Every caller-specific write starts at 0x38 or later, so nothing overlaps and the order of writes doesn't change the output. The page size still comes from kJet3Format and kJet4Format exactly as before. I'll keep the comment about the unmasked header and the masked region above jet3HeaderPage, and move the name and terminating-zero note onto the helper. Callers of jet3HeaderPage and headerPage keep the same signatures, so probably nothing else needs to change.

A test should pin down that the output is byte-identical. For both versions, it should check the page length and, after creation, the bytes at offsets 0 through 0x2F: type 0x01, the name with its zero at 4, version 0 or 1 at 0x14, the fixed 0x18 table, and 2 through 5 at 0x20 to 0x2C. Ideally it compares whole new files against ones written before the refactor for a fixed creation date. It should also confirm that existing reading tests still open both formats.